In the analysis phase, every figure's vertex records are filled with their default angle one figure at a time before the threaded work starts, and the threads then overwrite them. That serial pass is wasted work. The records should be filled on the threads, while their memory is still set aside up front on the job's side as now.

Right now `SizeVertexInfo` runs serially over all figures in `Run` and calls `assign` on `VertexInfo`. That builds every record with `Info(pi/2, 0, 0)`, using 2 records when a figure has fewer than 3 points and one per point otherwise. `FillVertexAngles` then runs in blocks on the threads and sets the turn angles. So the default records are written once on one thread and then partly written again in parallel. I still want the allocation to happen up front, because the comment in `Run` says the memory should come from where the rest of the job's does. What should move is the building of the records.

My plan is that `SizeVertexInfo` only clears the vector and reserves the same count. `FillVertexAngles` then does the `assign` with the default `Info` before its early return for n < 3, so short figures still get their 2 default records. The reserved count and the assigned count use the same expression, so the `assign` stays within the reserved capacity and should not reallocate on a worker thread. The comments in `Run` and at the declarations need rewording to match.

A test should check that `VertexInfo` has the same size and default angles as before for open, closed and short figures. It should also check that the data pointer after filling equals the one after sizing, which shows no reallocation happened on a thread.